Applying an adjustment from the image-adjust dialog to a large picture can take a long time, and the user has no progress indication and no way to stop it. The user wants to see progress, titled by the dialog, with a Cancel. Cancelling should leave the picture and its undo history untouched and keep the dialog open so the values can be changed.

Today cmdApply_Click calls m_editor.picture().keepUndo() first, then hands the adjustment to applyToPicture, and accepts unconditionally. The operation runs on a worker thread, but nothing shows progress or lets the user stop it. If cancelling existed in this setup, the undo copy would already have been taken, so Undo would no longer match the edit before the cancelled one. The editor is gaining a progress-aware applyToPicture that takes a label and returns false when cancelled, and that keeps the undo copy itself only on success. So the dialog should drop its own keepUndo call, pass windowTitle() as the progress label, and call accept() only when the apply succeeds. On a cancel the dialog stays open with its values.

The values are still captured by value into the lambda, because the work runs off the GUI thread. A test should check three things after a cancel. First, the picture is unchanged. Second, Undo still takes back the previous edit. Third, the dialog has not been accepted.